The uninstaller only cleans up data folders shaped like the demo's: shared data under a fixed "Quillon & Ferris" folder in ProgramData, and samples in folders found by a few known language names. A maker whose payload puts its shared data in the public Documents, or its samples somewhere under ProgramData, is left with folders and sample files behind after uninstall.

The uninstaller should find the shared-data and sample folders from the files the installation log records, wherever they lie below one of the machine's data roots. It should remove them the same way it removes the demo's, keeping only the shared data. It must still refuse such files when they sit outside every data root or directly in a root.

The removal test fixture fills the uninstaller's MachineFolders with named slots: commonPrograms, commonDesktop and commonData, with systemFolders built from them. The product's places come from PlacesOf, which gets the install folder, the menu folder, the machine and a list of sample folder names ({L"Kerfline Examples"}). Install() creates the demo layout by hand: a "Quillon & Ferris" folder under commonData, then the shared and samples folders. So the tests can only describe that one layout, and the uninstaller only knows where data lives if the folder name is in that list or matches its fixed data subfolder.

The cause is that the product's places are fixed ahead of time instead of read from the log. A payload's shared data and samples can go below any of several roots: ProgramData, roaming AppData, public or user Documents, either desktop, Program Files or Common Files. So MachineFolders becomes the records-side PlaceRoots, with lists of programs folders, desktops, dataRoots and systemFolders. PlacesOf now takes the log entries and works out each data folder from the InstalledFile entries tagged as shared data or sample. I could add more names to the sample-name list, but that only moves the problem, because a maker picks its own destinations. Reading the log entries is the approach that covers any layout.

The fixture needs roots it can refer to by name, so I keep programs, desktop, data and documents as members built from temp. They have to be declared after temp. machine.programs and machine.desktops hold one folder each. dataRoots is {data, documents, desktop}, and desktop is on that list because the demo's samples land there. systemFolders holds all of them plus Program Files and C:\windows, and every entry except C:\windows is created. PlanOf calls PlacesOf with the entries instead of the removed Places().

Install() gets an overload that takes the shared and samples folders. Setup logs every folder it creates, so a helper finds the data root that holds the path and records a CreatedFolder for each level from just below that root down to the folder. If no root holds the path, it calls ADD_FAILURE so a badly set up test fails. The default Install() passes the existing shared and samples members, which keeps the current tests on the demo layout. Every reference to commonPrograms and commonDesktop moves to programs and desktop.

A new test installs a maker's layout: shared data in documents\Fugenwerk\Shared Projects and samples in data\Fugenwerk\Planer\Samples. Afterwards the shared file should still exist, and keptFolders should be exactly that shared folder. The samples folder, data\Fugenwerk and the Program Files product folder should be gone, and every system folder should still be there. refused, failed and scheduled should all be empty. Since the shared folder is kept, documents\Fugenwerk stays too. That follows from it not being empty, not from any refusal.

Two edge cases belong in the crafted-log test. A sample-tagged file in an arbitrary folder outside the roots, and one directly in the data root (data\root.sdb), must both survive. The rule requires the data folder to lie strictly below a root and not at or above a system folder. The plan-level tests probably need matching refusal cases, for example shared data in the Windows folder or in ProgramData itself. The check that no system folder sits between the root and the data folder, such as the Start menu under ProgramData, is one I should pin down there as well.